The object list window's hand-over commands have no tests pinning them down. These are Export, Loader, Cross reference, Synonym and Add to Workspace. Several rules could break without anyone noticing. Export must stay disabled until objects are picked. Export and Loader must receive the picked objects as qualified owner.name lines. Cross reference must open each object's dependency page and skip types with no editor. Synonym must open a new synonym for the login user aimed at each picked object. The workspace must hold each object only once per connection. I want these rules checked automatically.

The object window already offers these hand-over actions: actExportExecute, actLoadExecute, actCrossExecute, actSynonymExecute and actAddWorkSpaceExecute, plus the enabling done in mnuObjectClick. The existing tests in this suite cover copying, search scopes, script output files and the analyze dialog, but not these hand-overs. Each one passes the current selection to another window or to a shared list. A small mistake there would only show up when a user opens the wrong tool, or when a workspace entry appears twice. So I am adding one test that walks through all of them on a single small schema.

I set up a table PT, a view PV on it and a sequence SQ as scott. The mix matters because the three types act differently. Tables and views have editors, and a sequence probably does not, at least for the cross-reference hand-over. For enabling, I first select just the SCOTT node with nothing picked and expect actExport to be off. After picking PT and PV it should be on. actMatrix should stay off, since no matrix window exists. That last check guards against the menu enabling a command that has no target.

The outside tools (TfrmExp, TfrmLoader, TfrmExecProc) should not really open in a test. I record them through a RecordingFactory keyed by class name, the same way the suite's existing factory records editor windows. Export should open TfrmExp once with Kind 2. Its text should be the owner-qualified names, each ending in CRLF: "SCOTT.PT\r\nSCOTT.PV\r\n". I pin the exact string, separators and trailing terminator included, because the receiving tool probably parses it line by line. Loader with PT alone should get "SCOTT.PT\r\n".

For cross reference I pick all three objects. I expect exactly two editors: TfrmTable opened on page 3 for PT, then TfrmView for PV. The sequence is quietly passed over. Afterwards the list selection should be empty. I am inferring that from how I want the command to leave the window, and it still needs a look against the implementation. I only assert page 3 on the table editor. I leave the view's page number unchecked, because I am not sure its dependency tab uses the same index.

For synonyms I pick PV and SQ. Each should open a TfrmSynonym whose Owner is the login user, SCOTT, with an empty Name so the user can type one. TargetName should be the picked object and TargetType its type, "VIEW" for PV. That gives two more entries in the factory, four in total. The sequence counts here, unlike in cross reference, because a sequence can have a synonym.

Finally, for the workspace, I add PT and PV, then PV again. WorkSpaceList should hold exactly two entries. The second should be titled "PV (SCOTT)", carry ObjectType 47 and carry w->ConnectionKey() as its Connect value. That key is what makes duplicates a per-connection rule, not a global one. The WorkSpaceList itself probably persists across tests in the process, so the assertion on size 2 relies on this test starting from an empty list. It is worth confirming that newDatabase or logon resets it. If not, the list has to be cleared at the start of the test.